Subclass assemblers can only reuse the default range copy by temporarily flipping `_ignoreWorldMatrix` and calling the base `fillBuffers`. They also cannot copy a range laid out in a vertex format other than the assembler's own. Subclasses need a clean way to copy a range in a chosen format, with the world transform applied or skipped as requested, without touching shared flags.

Today `Assembler::fillBuffers` does the whole job. It reads the assembler's `_vfmt` and `_bytesPerVertex`, uses `window` to size the range from `_bytesPerVertex`, copies it into the batcher's buffer for `_vfmt`, and moves positions to world space unless `_useModel` or `_ignoreWorldMatrix` is set. `AssemblerSprite::fillBuffers` already holds world positions, so it saves `_ignoreWorldMatrix`, forces it to true, calls the base, and then restores it. That is fragile. It also ties every copy to `_vfmt`.

I'll move the body into a protected `copyRange` that takes a `VertexFormat*` and a `toWorld` bool. The byte stride comes from `format->getBytes()`, and `window` takes that stride as a parameter instead of reading the member. `fillBuffers` becomes a one-line call that passes `_vfmt` and `!_useModel && !_ignoreWorldMatrix`. The sprite calls `copyRange` with `false`. The world transform still depends on `_posOffset` and `_posCount`, which describe `_vfmt`, so it only runs when `format == _vfmt`. A null format or zero stride returns early. Existing tests should still pass. The new mesh and tiled-map assembler tests exercise the helper.